After a large file is loaded, every line counts as unparsed. Jumping to the end or anywhere deep in the text first parses everything above it, so the editor stalls right after a load that already seemed finished. The line states should already be known once the file is in, or nearly so, so that showing any place costs about one screen of work. Cancelling the load must still leave the document as it was. A file with a byte order mark, or whose encoding turns out different from the first guess, must still get correct highlighting.

Today LoadFromFile reads the file in fixed 8 MiB chunks (kReadChunk), reporting progress against size * 3. It then detects the encoding and, for a byte order mark, memmoves the text down over the mark before handing the block to LoadBytes. LoadBytes splits the lines, adopts the block, calls LinesReplaced and EndUpdate, and every line is left unparsed. Line states are only established later, from the top, when something needs them. The reading loop mostly waits on the disk while a second core sits idle. That idle time is where the states could be computed.

My plan is to give the reading loop a companion: a worker copy of the parser on its own thread, fed with each piece as it lands in the block. It walks only complete lines and writes only its own array, so it never touches the document. It starts once enough bytes are in to tell whether a mark is present, or once the whole file is in if it is shorter than the mark. I won't start it when there is no parser, when the initial state is not zero, when OnLineParsed is set (a listener wants each line as it is parsed here), or when the parser cannot produce a worker copy. The encoding has to be guessed from the first bytes. A later disagreement is handled when the states are taken, which keeps only the lines before the first byte above 0x7F. If the parser is resumable, the pass stops at the long-line threshold, since the store handles such lines its own way.

The memmove has to go, because it would shift bytes under a thread that is reading them. I'll keep the block whole and make an aliasing shared_ptr that starts past the mark. If the resulting text pointer differs from the one the pass was given, the guess about the mark was wrong and the pass is dropped. The read size becomes a member, m_readPiece, defaulting to kReadPiece and settable, so that tests can force tiny pieces.

The place to wait for the pass is inside LoadBytes, after the lines are split but before AdoptBlock, where Cancel still changes nothing. I'll poll in short slices (kStateWaitMs) so progress keeps reporting and Cancel stays responsive. On a machine with no spare core the pass can lag far behind, so the wait is bounded. It may last until the pass's age exceeds the time spent so far plus the larger of 25 percent of that time and a 250 ms floor. Past that bound I stop the pass and join it, and the lines it reached keep their states while the rest are parsed on demand. The states are taken only after EndUpdate, because the update marks every line changed and would otherwise wipe them. m_loadPass is set around the LoadBytes call, probably so other code can see that a pass is running. That still needs a look.

Elsewhere the header needs the new declarations and the members. TakeLoadedStates has to check the encoding guess and install the states as parsed up to where the pass reached. The destructor of the pass must stop and join, so that every failure path, including a read error and a cancel, tears it down cleanly.

Tests should pin down that the states after a load equal those of a parse from the top. That should hold with a tiny read piece, so that a CR at the end of one piece with its LF in the next is exercised, and also for lone CRs and for a text ending in a line end. They should cover a file with a mark, a file shorter than the mark, a wrong encoding guess, a long line that ends the pass, and a cancel that leaves the document untouched.